Sizes under a kilobyte come out wrong in the queue. The system's size formatter says "1 bytes" and uses the system's language rather than the program's. Small sizes should read "1 byte" and "512 bytes" in the program's own translation, with the singular used only for exactly one byte.

Right now ByteSizeText hands every size to StrFormatByteSizeW. That function turns out "1 bytes" and speaks the system's language, not the one the program is translated into. Above a kilobyte the system's rounding and units are fine, so I only step in below 1024. In that range I return a string from the NlsManager, and the choice between the singular and plural text ids depends on whether the count equals one. I put the helper next to FormatPercent and have it take the TNlsManager as an argument rather than reaching for the global one. That lets tests pass in their own Texts. Negative values still go to the system path.

The test should cover the edges: 0 (plural, "0 bytes"), 1 (the only singular), 2 (plural again) and 1023 (the last value in range). The singular has to be tied to one exactly and not to "less than two". I run each pair through ByteCountText with the fixture's Texts and compare the result to the text I expect.